When the program ends, for example at session logout, a library scan can be blocked waiting on another connection's SQLite lock. It keeps waiting until its busy timeout runs out, so shutdown stalls. Ending the program should make that wait give up at once, so the work fails as locked and the program ends promptly.

Today CppSQLite3DB::WaitForLock is the busy handler. On the first attempt it notes when the wait began. It then gives up by returning 0 only once the elapsed time reaches busyTimeoutMs_, and otherwise sleeps one millisecond and asks to retry. The scanner's ScanRun::Stopped and the progress loops are starting to check the program-wide stop flag in platform/WorkStop. But a scanner thread stuck in this handler does not reach any of those checks until the timeout runs out. So the handler itself has to check WorkStopRequested and return 0 as soon as it is set.

I don't want to shorten busyTimeoutMs_ or add a separate cancel path. Returning 0 just makes SQLite report the lock as busy, which the callers probably already handle as a failure. The check runs on every attempt, including the first, so a wait that starts after the stop is raised also gives up immediately. A test should hold a write lock on a second connection, raise WorkStop, and check that the blocked statement fails well before the busy timeout.